The fuzz targets get their catalog-serialization helper from a fuzz-only support header, while the unit tests probably use the same kind of helper from their own code. I want the fuzzers and tests to draw on one shared catalog test-support header. Then the "write a catalog to file bytes" logic exists in a single place and cannot drift between them.

This fuzzer reads a catalog from the input. It serializes the catalog with CatalogFileBytes, then rereads those bytes through MemorySource and CWexArchive into a fresh CWexSezMaterialu. If reserializing the reread catalog gives different bytes, it aborts. CatalogFileBytes comes from FuzzSupport.h. Having a separate fuzz support header probably means a near-duplicate writer elsewhere, and a byte-level round-trip check depends on exactly one definition of "the bytes a catalog is saved as."

I'll include CatalogTestSupport.h after a blank line, separate from the project headers, and call WriteCatalog in both places the fuzzer serializes. The round-trip logic stays as it is: ReadFrom still must not throw, and the byte comparison still decides the abort. The sibling fuzzers that use ReadRecord and the JSON import get the same switch. Before FuzzSupport.h goes away, I still need to check whether anything else still includes it. Also, MemorySource probably comes from FuzzSupport.h too, so I need to confirm that CatalogTestSupport.h provides it, or this file won't build. The existing fuzz corpora should pin down the behaviour: no new aborts on inputs that pass today.